When a form with several pages is saved and a required (shaded) field is still empty, the "Incomplete Form Error" message appears detached from the form. After it is dismissed, the user stays on whatever page they were on and must search the other pages for the empty field. The message should appear over the form, and the form should then show the page with the empty field, with the cursor in that field.

In `SaveInstance`, the loop over the form's fields checks each text or radio field marked `required == "1"`. If one is empty, it calls `wxMessageBox` with no parent and returns false. Nothing moves the notebook, so the offending control can sit on a hidden page. The loop already has the page index `p` and the field's `control`. My plan is to pass `wxGetTopLevelParent(control)` as the message box's parent, then bring page `p` to the front and focus the control. To find the book, I walk up from the control's parents to the first `wxBookCtrlBase`, rather than looking up a specific XRC name in the handler. That works for a notebook, listbook or other book type. I use `ChangeSelection` rather than `SetSelection` so that no page-changing events fire in the middle of validation. I guard against a null control and against a `p` beyond the book's page count, so a mismatched index cannot trigger a toolkit assertion.

The window test should pin down that after the failed save the notebook selection is no longer page 0 and that the current page contains `texteditInspector`. It should also check that entering a value then lets the save complete. Since a toolkit assertion in a test would block on a dialog, routing asserts into test failures makes a wrong page index show up as a failure.